The Python binding's image reader always hands back what the bitmap loader produces, so a 16-bit or 32-bit grey PNG or TIFF reaches Python already reduced to bitmap samples. Anyone measuring or inspecting these files from Python loses the stored depth and cannot see the values the file actually holds. Reading an image from Python should return grey PNG and TIFF files as a 2-D array in their stored sample type: unsigned 8, 16 or 32 bit, or 32-bit float. Every other file, including colour images, should behave as today, with the same errors the command-line tool gives.

Right now `readImage` releases the GIL, calls `loadImageFile(path, page)` into a `Bitmap`, and returns `arrayOf(bitmap)` as a `ByteArray`. Whatever depth the file stores, Python sees the bitmap's samples. The project already has a sample reader in core/files (`loadSamplePlane`, `SamplePlane` with `type()`, `width()`, `height()`, `row(y)`) that keeps the stored type, so the fix is to route grey PNG and TIFF files through it. The return type widens from `ByteArray` to a generic `py::array`. I need to check the binding's signature and any Python stubs or docs that state the return type.

I check the kind with `imageFileKindOf` and only try the sample reader for `ImageFileKind::Png` or `Tiff`. I don't try to predict which files it accepts. I attempt it, and if it throws `Error` (colour, signed samples, a damaged file) I fall back to `loadImageFile`. That way colour files keep their current samples and broken files raise exactly the command line's error, not the sample reader's wording. The cost is parsing a damaged file twice, which I accept. Both loads stay inside the `gil_scoped_release` block. The numpy array gets built after the GIL is back, because allocating a `py::array_t` needs it.

For the copy, a templated `planeArray<T>` allocates an (height, width) array and memcpys each row using width times `sizeof(T)` bytes. This doesn't assume the plane's rows are contiguous, since I copy through `row(y)` one row at a time. I switch over `SampleType` for UInt8, UInt16, UInt32 and Float32. The trailing `arrayOf(bitmap)` only guards the compiler's fall-through path. Tests should cover:
- 16-bit grey PNG and TIFF returning uint16 with the exact stored values;
- float and 32-bit TIFF dtypes;
- an 8-bit grey file coming back as uint8;
- a colour PNG giving the same array as before;
- a missing or corrupt file raising the same message as the CLI;
- the page argument selecting the right TIFF page.